The file list page marks every entry whose path is neither a file nor a folder. For twenty or more entries in one folder, the marks come from that folder's listing. But when that folder is the one being browsed, the page has already listed it, and the mark check probably reads it again. The wanted outcome is that the page's own listing serves the mark check when the two folders are the same. The marks must not change: each must still equal what looking up that entry's path alone gives, including for odd paths with doubled slashes.

Today `WriteEntryTable` builds its `EntryExistence` from `state.fileList.entries()` alone. `RenderFileListPage` has already gathered `content`, the listing of `state.browseDir`, and uses its folders and files only for the folder and add forms. So a long run of entries in the browsed folder is probably checked against a second read of a folder the page has just read. I want `WriteEntryTable` to take that `FolderContent` and hand it, with `state.browseDir`, to `EntryExistence`. Then the existence check can reuse the listing when a run's folder matches the browsed one and read its own listing otherwise. How `EntryExistence` matches the run's folder against `browseDir` still needs a careful look, since `browseDir` ends in a slash and entry paths may not be normalised.

Reusing the listing is better than building a separate cache: the listing exists already, and threading it through one call keeps a single read per render. The risk is a mismatch, with the page's listing used for a folder it does not describe, or read in a way that differs from looking up each path. That is what the tests have to guard.

The edge cases are the odd entries already in `LongRunInOneFolderMarksAsLookingUpEachPath`. "www/sub//" is a folder and "www//page5.htm" is a file, and both are unmarked. Written with doubled slashes, they name the same place as their clean forms, so any path comparison against the browsed folder has to treat them the same way. Entries of each kind in the run also have to get the mark a per-path lookup gives, whether the listing came from the page or from a fresh read.

For the test, `MarkedRows` needs to set `state.browseDir` to the test directory plus a chosen subpath instead of always the test directory root. `ExpectMarks` takes that subpath with an empty default, so `MarksEveryPathThatIsNeitherFileNorFolder` keeps browsing the root unchanged. The long-run test then runs twice under a `SCOPED_TRACE`: once browsing "" and once browsing "www/". In the second run the run's folder is the browsed one, so the page's own listing is used. Expected marks stay the same in both runs, which pins down that reusing the listing changes nothing visible. The header comment on that test should mention this case too.